The information row and the position strip in the capture view are laid out at fixed pixel positions. The strip runs from x = 160 to 88 pixels short of the form's right edge. When the font or a large capture makes the readouts wider, the counters, cursor labels and strip overlap or get clipped. The two cursor labels can print their texts over each other. The counters can also lag behind what the strip draws. After a new capture is loaded, the cursor readouts may not refresh if the cursors sit where they were. The row should size itself to its widest possible texts and always show current values.

Today `DrawPositionBar` works out first and last sample from `Trace(0)` and the sample count, the same way `UpdatePositionBar` does. It places the strip at left 160 and right `w - 88` at `16 * FormRowHeight + 16`. The counters only change when `UpdatePositionBar` runs. So if the sample count or window changes by another path, the strip and the "(first/total)" counters can disagree. I'll pull that computation into one `PositionBar()` helper returning first, last and total. Both functions will use it, and the draw path will rewrite the counter labels whenever their text differs. That way the painted strip and the numbers always come from the same values.

For the geometry, I won't keep 160 and 88 as constants. I'd rather measure the readouts once for the largest capture the program can hold (`kMaxCaptureSamples - 1`), so the row doesn't jump between captures. `MeasureReadouts` feeds those widths into `ComputeFormLayout`. The view keeps `m_nStripLeft` and `m_nStripRight` from the result and `m_nCursorLabelWidth` from the measurement, plus `m_templateSize`, so the layout can compare against the template size. `PositionStripRect()` gives one place for the strip rectangle. The cursor label stays at least 55 pixels wide but grows if the font needs more. Giving each cursor label an opaque background means overlapping labels show only the upper one.

The cursor update skips work when `s_nLastX`/`s_nLastY` match. After a new capture replaces the old one, that can wrongly skip. `ForgetCursorValues` sets both to `kNoCursorSeen` (-1), which no real cursor position should equal. Whoever loads a capture still needs to call it; I'll check the load path. Tests should pin three things. The counters equal `PositionText` of the strip's values after a sample-count change. The strip bounds follow the measured widths. And a cursor update right after a capture swap refreshes the readouts even when both cursors stay at the same spot.